The header that declares the engine's time-control and search-output routines says little about how they are meant to be used. There is no note on who computes the move's time budget and where it is stored, when PollInput runs or what it may do, or what state each Print routine reads. The FixedDepth comment also undersells what the flag turns off. Maintainers working on the search need these contracts spelled out in the declarations.

Today the declarations for AllocateTimeXboard, AllocateTimeUci, PollInput and the Print family carry almost no comments, so their contracts have to be dug out of the implementations. The FixedDepth comment says only that the clock never ends the search. From what I know of the search, the flag probably also bypasses the iteration gate, so that comment is too narrow. I want the header to state the contracts directly. The budget lands in Clock.MoveTimeBudget. Think calls the xboard rule itself when Settings.XboardOutput is set, while the UCI go command calls its rule before Think. PollInput is called from Search every PollCountdown nodes while Srch.PollingEnabled is set, and it may set StopSearch.

The output routines run only while Srch.ThinkingOutput is set, and ChatMode must be off for thinking lines. Depths are given in plies. PrintPv reads PvTable row 2 from column 1 after a root move raises alpha. PrintFailHigh uses PvTable[2][1] and PrintFailLow uses PvTable[0][1]. PrintStatus reads IterationDepth, RootMoveTotal, RootMovesSearched and MoveAtPly[2], and it stores NodeCount in StatusNodes. PrintMultiPv runs after the root has recorded a line in MultiPv. I am choosing comments at the declarations over restructuring the interface, because behaviour should not change at all. Before writing each claim I still need to check it against the real callers, especially the PvTable indices and the FixedDepth iteration-gate claim. Nothing new needs a test, but the existing search and time-control tests should still pass unchanged.